The developer hooks (KV_PRESET, KV_PARAMS, KV_MONITOR) should be applied when a host creates the plug-in through its entry point, not whenever a processor object is constructed. The hostile-text test still builds a bare processor. Tests should create the plug-in the way a host does.

Right now the hostile-text test sets KV_PARAMS to a string ending in a malformed UTF-8 byte, builds a KelvoAudioProcessor directly on the stack, and checks that sat.drive stays at 0. That only exercises the hook because construction currently reads the environment. Once the hooks are applied from the plug-in's entry point, a bare constructor never looks at KV_PARAMS. The test would then pass no matter how the text is handled, so it would check nothing. I'll switch it to createPlugin from the shared test support header. That goes through createPluginFilter and returns a unique_ptr, so the test reads apvts through the pointer. I'm not calling the hook function by hand, because what has to be pinned down is what a host sees.

The Utf8Text and XmlGate headers now live under processor/state, so the includes here need the new paths. The assertion itself stays exactly the same. The malformed byte must leave sat.drive at 0.0f. I unset the environment variable right after creation, as the test did before, so it doesn't leak into other tests.